The link check misjudges anchors. A page that marks a spot with ID, single quotes, or blanks around "=" gets its links reported as "Broken Anchor", even though browsers find those spots. Anchor names should match whole, with letter case ignored, whether the page writes NAME or ID and however it quotes the value. A link to a spot on the same page should behave like one to another page.

Very large pages also need clear handling. A page up to the open limit should be checked to its last byte. A page or link target over the limit should get one "Not checked: larger than 64 MB" row instead of an error box.

The site-level anchor test today holds its own small table of target forms. That table marks `<A NAME='top'>`, `<A NAME = "top">` and `<A ID="top">` as broken, which records what the scanner accepts now: NAME with a bare or double-quoted value and no blanks. That is narrower than real pages. Generated reference manuals in particular mark headings with `id=` on h2, div or span elements. The page-level test never covered anchor forms at all.

I want one list of forms that both the page check and the site check are tested against. It lives in the shared fixture as `kAnchorForms`, and each entry names its link, defaulting to "top".

In `PageCheckTest` I loop over that list once, checking each form twice. The first check puts the link and the target on the same page. The second puts the target in other.html. Each check expects exactly one row, either "OK" with icon 1 or "Broken Anchor" with icon 2. Testing both shapes matters because same-page anchors and anchors on another file probably go through different lookups, and they must agree.

The list needs its edge cases spelled out:
- near-misses that must stay broken: "topic", "stop", "to", `data-id`, `hid`, TITLE/CLASS carrying the word, and an empty ID;
- forms that must be found: CR LF between tag and attribute, a self-closing `<a name="top"/>`, and a link written "TOP" against an id "top";
- an empty anchor, which names the page itself and is good even on an empty page.

The second test is about size. I write a page of 40 MB whose broken link sits at the very end. That pins down that the page is read whole and not cut short. I check the last row's location, which must equal 40*1024*1024 - 1. A link from that page into a file one byte over `kMaxOpenFileBytes` must produce "Not checked: larger than 64 MB" with icon 2, not a broken anchor. Checking the oversized file itself must give a single row with its full path and the same text. In that case `opened()` must be false and no message box may appear. Contrast that with the unreadable-page case, which does show "Can't open file". The limit constant comes from the platform file-access header, so the test includes it along with Platform.h.

Around this, the fixture's disk fake changes. `SiteDisk::read` now takes an optional `FileError` out-parameter, so the fake must forward it. That is probably how "too large" is told apart from "unreadable". The fixture also needs a helper that writes a file of a given size ending in given bytes. Whether such a helper already exists, or how it pads the file, still needs a look.